This source file does not match the project's formatting style. The pace table's columns are padded oddly, the access specifiers sit flush left, and a couple of conditional expressions wrap in places the formatter would not choose. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the file to come out of the formatter unchanged. Its behaviour must stay exactly as it is: the same field names, the same running/durable split, and the same overlay names.

The file currently holds the `kRunning` set as a padded table whose column widths do not match what the formatter produces. The `public:` and `private:` labels in `Builder` start at column zero. The `pace` ternary in `Builder::Add` wraps after `Pace::Running` with `Pace::Durable` pushed far right, and the nested ternary that picks the overlay name in `AddShared` is only partly aligned. None of this affects behaviour. It is simply out of step with the style the formatter enforces, which probably indents access specifiers by two within the class and aligns nested conditional operators.

I will run the formatter over the file rather than hand-tweaking spacing. Hand edits drift again with the next change, while formatter output stays stable. The same pass probably touches other files, such as the journal code, and there the whitespace changes should also carry no meaning. Any real logic change in those files needs its own separate look and should not hide behind formatting.

Formatting is the only thing that may move. I need to confirm that `kRunning` keeps exactly the same twelve string entries in the same order, and that `kLeftOut` still holds only `Lbl_LocalIP.caption`. The `pace` expression must keep the same operands and the same precedence: the `||` of the two `count` calls, then the choice between `Pace::Running` and `Pace::Durable`. The overlay-name chain must still map `Frm_Mess`, `Frm_Car` and `Frm_Course` by pointer comparison and fall back to `Frm_Drivers`. I should also check the regions around the `V` macro and its `#undef` so that reflowing does not split anything inside them.

For verification, the project must build, and a second formatter pass must report no differences. Any existing test of the field image should still show the same set of field names with the same pace for each. Fields such as `Lbl_Time.caption` and `LastHeardTick` should still be running, and `Lbl_LocalIP.caption` should still be left out.